Generating a live crash report can use up the file descriptors the reporter keeps aside for an actual crash. Once that happens, a later crash in a program that has turned the reporter on has no spare descriptors left to write its report with. After a live report finishes, the reserve should be full again.

After generateLiveReportWith writes the report, it flushes the file with zzcrash_async_file_flush and closes fd. It then folds any flush or close failure into `written`. Nothing in this path puts the descriptor reserve back. If the report's output or the files it opened drew on the reserve, those descriptors stay spent. A real crash afterwards would then have fewer descriptors, or none, when the program is probably already near its limit. I'll call zzcrash_descriptor_reserve_refill right after the close. I'm choosing refill rather than zzcrash_descriptor_reserve_fill because, going by the comment I'm adding, refill should only restore the reserve for a program that turned the reporter on. I still need to check that in the header. The call has to come after close(fd), so the report's own descriptor is free by then.

The call also runs when the write or flush fails, which is what I want. A test should spend the reserve, produce a live report, and then count the reserve's memfds with the shared reserveDescriptors helper, expecting the same count as before.